Every repaint of the game view copies the whole frame buffer into a separate image and draws all of it, even when only a few cells have changed. This wastes time and memory on every tick. Painting should draw only the damaged parts of the view, straight from the buffer's own pixels.

Today PresentFrame takes the FrameBuffer and a caller-kept QImage. On each call it reallocates the image if the size changed, then copies every pixel while ORing in 0xFF000000. It needs that alpha byte because the buffer stores 0x00RRGGBB, and a zero top byte would make a composited window transparent. It then draws the whole image at (0, 0) after undoing the device pixel ratio. If the buffer pixels are opaque to begin with, the copy serves no purpose. So I split the work in two. FrameImage wraps the buffer's pixels as Format_RGB32 without copying. It returns a null image without a buffer and is only valid until the buffer is resized. PresentFrame then takes that image plus a QRegion in logical pixels.

For each rectangle in the region I convert to device pixels. I floor the left and top edges and ceil the right and bottom edges so that fractional ratios never leave a gap. I clip the result to frame.rect() and skip it if it comes out empty. Callers have to change as well. The view must fill and clear the buffer with opaque black, build an opaque palette, and re-wrap the image after every resize. OnPaint has to pass the region it receives. Tests should pin down that a null frame draws nothing and that the device rectangles cover the logical region at ratios 1, 2 and 1.5.